`cairns block show` only reports what a block bundle defines. It does not show what the block becomes once it is dropped into a document. Users want to see that built node from the command line so they can check a block's real outcome without opening the app. That means the instantiated template, its children by kind, its property values and its saved-template form.

Today the framework exports QJCairnsKitDescribeBlock. It hands a path and a templates flag to QJBlockReport::reportForPath and returns copied text, or it returns null with the problem copied into *error. Nothing builds the block into a node the way a drop does. I want a second C entry point beside it that calls a node-report builder, QJNodeReport::reportForPath. It should follow the same contract: clear *error first, and on failure return null with the text set, which the caller frees with QJCairnsKitFreeText. Unlike the existing function, I want to guard against a null path. I preset the problem text to "no block bundle path given" so that a null path still produces a useful error.

The header needs a declaration and a function-pointer typedef for the new entry point. The CLI needs a new `--node` option. It should be refused alongside `--templates`, because the node report has no template-size mode. The help text should say that sibling bundles are loaded so templates can find the blocks they name. A test should cover the null-path error and a failing build returning its message.